When a block test fails today, the report is hard to act on. One test can stop with dozens of separate EXPECT failures, such as one line per missing stroke count or per offending row. A check may say only "1 != 0" with a stroke count or a code point attached. A failure inside the shared helpers does not say which table of the test file it came from. I want each figure of a block to fail once, under a readable name for what it measures, with the whole expected and actual value. Table-driven checks should name the table they check, so a broken figure can be found and corrected quickly.

In the U+9A90 block test, FiguresOfTheWholeBlock erases each expected stroke count from the map that Compute returns. Every missing count gives its own failure, and leftover counts show up only as "no other stroke count" without saying which ones. It then runs an EXPECT_EQ on every code point from kBlock.first to kBlock.last to confirm the key holds no 'V', so a regression could flood the log. ZhuyinDepartures loops over kDepartures itself and compares the result with a bare EXPECT_EQ. The other calls pass a table to ExpectBlock, ExpectPositions, ExpectRoutines, ExpectRows and ExpectDepartures, but they do not say which table it is.

I will change each of these checks to the same pattern. First I collect the figure as a value: the set of stroke counts, or the Cells whose key holds V. Then I compare it once through ExpectFigure, with a sentence saying what it is, such as "the stroke counts from U+9A90 to U+9FA5" or "the rows whose key holds V". The failure then shows the full actual set next to the expected one. I considered keeping the per-element EXPECTs and improving their messages, but that still gives one failure per row, which is the noise I want to remove. The table helpers gain a name argument, "kBlock", "kPositions" and so on, so their messages can point at the source array. The other block files get the same treatment, so the helpers in RowChecks.h and ExpectFigure have to accept these names and print the description with both values. Those helpers probably need a look to confirm they handle sets, Cells, maps, ints and strings.

In ZhuyinDepartures there is a subtle point. The loop that finds other-syllable rows in the tone of their Pinyin currently reads the kind from the hand-written table. If kDepartures is wrong, the derived figure inherits that error. I will iterate ZhuyinDepartures(kBlock.first, kBlock.last) and classify each row with ZhuyinKindOf. The figure then comes from the service's answers, and the table is checked on its own by ExpectDepartures. The expected list stays 0x9C3E, 0x9D51, 0x9EF5. Both ZhuyinDepartures and ZhuyinKindOf already appear in other block tests, so they are probably usable here as they are.

Edge cases: the stroke-count comparison now ignores how many rows each count has. That matches the old check, which only tested whether a key was present. The empty expectation Cells{} must still print clearly when rows unexpectedly appear. The stroke map is a std::map, so building a std::set from its keys gives a stable, sorted comparison.

What the tests pin down stays the same. They check the exact set of 31 stroke counts, no 'V' in any key, and the three same-tone other-syllable rows. Every failure now names its figure or table. I should run the suite once with a deliberately wrong expectation to see that the message reads well.